Channels registered on an output device keep no record of the audio they last played, so data queries on a playing channel cannot return what was actually heard. Each device-bound channel should retain that history. Cleanup when a channel is freed from a mixer must keep working.

In RegisterChannel, when a channel is bound to the current device, I only set channel->device from device->index() and then add the channel to the Registry. Nothing tells the channel to retain its output, so a later data request has nothing that reflects what was played. I want the channel told, right at binding time, to keep a history, because only output channels need it. That is why it goes inside the device branch and not into every registration, where decoding or mixer-fed channels would pay for buffering they never use. The call sits after the BASS_ERROR_INIT failure return, so a channel that fails to bind never starts keeping history.

While reworking Channel, the mixer owner moves behind an accessor, owner(), which probably returns a shared pointer. That replaces reading the weak pointer directly, so FreeChannel has to use owner() in place of owner.lock(). I still need to check that the accessor returns a null result for a missing or expired mixer, so removeSource is only called when the mixer is still alive. Tests should pin down that a device channel's data reflects what it played, and that freeing a channel owned by a mixer removes it from that mixer.